The string-append test that builds a block of three words by hand is fragile now that allocations can trigger a collection. Its freshly allocated block is referenced by nothing the collector can see. It should stay alive and valid for the whole test, whenever a collection happens.

Today the test allocates a three-cell series with series::alloc_cells and takes a raw pointer into its buffer. It then calls symbol::make inside the loop that fills the cells. Making a symbol probably allocates, and so may collect. If it does, the new series is unreachable and could be freed or moved while I still hold the cells pointer. After that, the block Cell sits on the C++ stack where the collector cannot see it, yet string::append and all_text both run allocating code over it. Other tests in this suite now wrap their hand-built cells with the fixture's keep-alive helper for the same reason.

My fix is to make the three symbols into a local array before allocating the series. That way nothing allocates between alloc_cells and the moment the block is rooted. Then I register the block with the testing keep-alive helper right after set_series builds it, so it stays reachable across every later append. I considered rooting the node first and then making the symbols, but hoisting the symbols is simpler and leaves nothing that allocates in the unrooted window. The expected outputs, such as U"onetwothree", stay the same. The test should keep passing even if a collection runs on every allocation, which is the situation these changes are meant to cover.